When saving runs out of memory, the exception leaves the program with no word to the user. The temporary file is cleaned up, but nothing then says why the program stopped, and the exit status is undefined. An unexpected failure anywhere in the window's code should instead tell the user plainly, for example "Brimlo has to stop: there is not enough memory.", without a beep, and end the program with status 1. A batch caller then sees a clear failure rather than a crash.

Today the safe-save test only checks that a write throwing std::bad_alloc leaves no temporary behind and that the exception comes out of r.save(). Past that point nothing catches it. In wWinMain, Form1 is built, the window is created, form.load() runs, and runMessageLoop is entered, all without any catch. Exceptions raised inside message handlers would also have to cross the Win32 callback boundary, which is not a place to let them through. I want one function that gets a failing exception_ptr, turns it into a message for the user, shows it through the platform's dialogs, and exits with platform::exitcode::kOther. wWinMain wraps its body in try/catch(...) and calls that function, and the window layer gets a failure handler installed for exceptions raised during dispatch. Routing messages through window.dispatch probably serves that same purpose and is worth checking.

The function takes the platform instead of calling Windows directly, so the fakes can observe it. The test then drives SaveTxtBtn_Click the way the window would, catches bad_alloc, and hands it to EndAfterFailure inside fake::exitStatusOf. It should pin down status kOther, that the file system is unchanged, exactly one dialog with the memory text, and zero beeps. Other exception types would need their own wording, and I still need to check what the fallback text for those is.